The streaming exclusive canonical writer has no way to cap its output: a caller checking a document can't say "give the sink at most this many octets and tell me if you had to stop". I want `WriteExclusiveCanonical` to take a limit. It should never hand the sink more than that, and it should report whether the whole form was written. What does reach the sink must be a beginning of the full form. The writer must also keep matching the library's output for default namespaces undeclared with xmlns="", and for deep trees that redeclare many prefixes at every level. Tests should pin all of this down.

Today the writer sends everything to the sink with no bound. Short pieces build up in a buffer and are flushed. Long text runs go straight to the sink in one piece, without passing through the buffer. Nothing counts what has been delivered. For the check that spends a budget per document, I need the writer to stop once the output would pass a given number of octets. The caller also needs to learn that it stopped, so I'm giving `WriteExclusiveCanonical` a limit argument and a boolean result.

The rule I'll hold it to is simple. The sink receives at most `limit` octets in total, and those octets are exactly a beginning of the full canonical form. The call returns true only if the whole form fit. That means the cut has to happen inside a piece, not between pieces. A direct text run of a hundred thousand characters can't be sent whole or dropped whole. It must be trimmed to what is left of the budget. The writer also has to go quiet afterwards, so later flushes and end tags send nothing.

Two other things change alongside. The first is default namespaces. The library looks for the default namespace up the tree: an element's own declaration, else the default namespace the element is in, else what its parent gives. I want the writer to follow that same search, starting from the ancestors of the top element, not just what it has rendered inside the subtree. Otherwise an xmlns="" above the subtree, or a re-declaration inside it, can lead to a different output than the library's. The second is the way rendered prefixes are kept. A flat list that is searched on every name grows with depth times prefixes. Keeping one stack per prefix, and popping it on restore, keeps the lookup cheap. Both are parts of the writer this test only checks from outside.

In the test file, I'm adding three fixed documents for the default-namespace cases. The first undeclares the default above a deeper subtree. The second switches between a default and none several times inside one subtree. The third mixes a prefixed root with an unprefixed default that gets undeclared partway down. I'm also generating one deep document: 40 nested `q:e` elements, each redeclaring twelve prefixes. Every third prefix keeps the same namespace name at every level, and the others change with the level. Some levels declare or undeclare the default namespace. Attributes use a shifting subset of the prefixes, and a sibling element at each level sometimes carries a `p1:b` attribute. To add the generated text I'm turning the array of documents into a vector of strings. The trace is cut to its first 200 characters, because the deep document would otherwise flood the failure output. These documents still go through the same comparison with the library as the existing ones.

The new test, StopsAtItsLimit, uses a document with a prefixed element, a prefixed attribute, a long text and a trailing sibling. It first takes the unlimited streamed output as the reference. It then runs with limits of 0, 10, 70000 and one short of the full size. The 70000 case lands inside the long text run, which checks trimming inside a direct piece. For each limit it expects false, output no longer than the limit, and output that is a beginning of the reference. With the limit equal to the full size it expects true and the exact full output, so an off-by-one at the boundary shows up.

The fuzzer gets the same property. It picks a limit below the library's length from the first input byte. It traps if the writer claims the output was whole, delivers more than the limit, or delivers anything that is not a beginning of the library's octets.